Some doubles get converted to float in places where the value can exceed the float range. A plain conversion of such a value is undefined behaviour. Out-of-range values should instead become positive or negative infinity, and NaN should stay NaN, so results stay predictable.

This header already has helpers that turn doubles into integers with saturation, such as round_i64 and saturate_u32, and a clamp_f32 that maps NaN to a chosen value. Nothing here narrows a double to a float, so callers fall back on static_cast<float>. For a finite double beyond float's range, that cast is undefined. I want a narrow_f32 that compares against std::numeric_limits<float>::max() taken as a double. Above it the result is +infinity, and below its negation the result is -infinity. Everything else goes through the plain cast, which is well defined there.

I am not clamping to max, because an overflowing value is better shown as infinity than as a quietly wrong finite number. NaN fails both comparisons and reaches the cast, which carries it through. Infinities land in the right branch. Callers that should use this still need to be found.

Tests should pin down max itself, values just past it, ±1e300, the infinities and NaN.